The browser window's menu-state code is hard to trust and awkward to call. It names every menu item by a bare number with a comment, so it can silently drift from the frame's own menu ids. In compare mode the caller has to gather every fact by hand from the program state and the frame, including its own copy of the probe-window captions. It also carries Qt string types through otherwise plain logic. The menu should follow the same ids and probe-window rule as the rest of the program, and it should get its facts straight from the current state and frame.

At present `setBrowseModeMenuState` and `setCompareModeMenuState` enable and disable items by literal numbers such as 30537 or 32026, the first with a trailing comment naming each one. Compare mode reads a `CompareModeFacts` that someone else fills in: the two trace tables, the clipboard-trace count, the child captions as a `QStringList`, the active child's zoomed and iconic flags, and the three single-instance flags. It also reads a `probeWindowCaptions` list, which a local `isProbeWindow` matches as case-sensitive prefixes so that probe windows do not count as data views when deciding Close All.

The trouble is duplication. The numbers repeat ids the frame's menu already defines, and the probe captions repeat a list the program already knows. The tests keep their own `kProbeCaptions` copy. Nothing builds the facts from live state, so every caller has to read `app::state()`, decide whether each table is open, and walk the frame's children itself.

I'll switch to the named ids, aliasing `app::menuid` as `id`, and ask `app::isProbeWindowCaption` whether a caption belongs to a probe window, so only one rule exists. I still need to check that this rule matches the same prefixes the removed list did, or the Close All outcome could shift. The alias clashes with the loop variable `id` in the `enable` and `disable` helpers, so I'll rename that variable `item`. I'll keep the facts struct as the function's input instead of having `setCompareModeMenuState` read global state directly, because tests inject tables and children through it. A new `currentCompareModeFacts(frame)` will do the gathering for real callers.

That gatherer has to handle a few edge cases. A table held in a `unique_ptr` may be empty or not open, and either case should become a null pointer. `traceHas`, `goTop` and `recordCount` already work from the table pointer, and `recordCount` counts a null table as zero. The frame may be null, which leaves no children and both active-child flags false. With a frame but no active child, the flags also stay false. The clipboard-trace size needs a cast to `int` for the struct's field. The three view-open flags come straight from `lProbeViewOpen`, `lDiscViewOpen` and `lJournalViewOpen`.

Other code has to change with it. In the header, `childCaptions` becomes `std::vector<std::string>` and `probeWindowCaptions` goes away. `gui::ShellWindow` gets a forward declaration, and the comments on the table fields and the toolbar get clearer. The tests drop `kProbeCaptions` and the assignment of `probeWindowCaptions`, and their child-caption cases become string vectors. The URL-history helpers move from `QStringList` and `int` to `std::vector<std::string>` and `std::int32_t` in the same way. Their `listedUrlHistory` now clamps the position at both ends instead of only the lower one. Callers of these functions will probably need updating.

Since each name should stand for the same number as before, the existing expectations for both modes must still pass unchanged. That is the main check. Tests should pin that a child captioned like a probe window does not enable Close All while any other child does. Cascade must need more than one child, and zoomed and iconic must each flip the full-screen and icon-only pair. If practical, a test of `currentCompareModeFacts(nullptr)` should show that it gives empty children and false flags. An unopened table should come back as a null pointer.